When the controller is stalled, a waveform load waits about twice the one-second limit before giving up, and it can still leave its file in the share. That file may replace another tester's pending load of the same name. A dropped load should give up within one wait and leave the share's files alone.

Right now a stalled controller makes `Send_Load_WFM` wait for the pending command file, drop the load, and then wait again. The fault-matrix test pins this at 2000 to 3000 ms. The file is probably placed in the share as part of that work, even though its command never goes. The pending command may be another tester's load of the same name. Copying over its file would hand the controller the wrong waveform, so the copy must not happen until this load can actually be sent. I'd rather not just shorten the second wait. Same-name loads from different testers need a per-name hold on the share file, which is honoured until that load is done or its hold goes stale. This tester must not remove a hold it does not own.

Edge cases need a look. One is a stale hold whose owner stopped. Another is something odd sitting under the command file's name, such as a dangling link; the wait must still end within its limit. A third is taking back only this tester's own command if it is still unread. In the fault-matrix test I'll require one wait only: at least 1000 ms and under 1600 ms. No `data_sample.txt` may appear in the share. The response label stays "Response = 7 ms" and the size label is still updated.